The COM-port settings dialog lets you pick a port whose device path is useless: a missing file, an ordinary file, a folder, or a character device like /dev/null. Nothing tells you why the connection later fails. The dialog should state, under the port list, what is wrong with the chosen port's path. It should stay silent for real terminal devices, including pseudo-terminals. Separately, Qt's own texts, such as message-box buttons and the edit-field context menu, still appear in English in an otherwise Russian program. They should appear in Russian. Both behaviours need tests.

The dialog tests cover the clock, new-database and type dialogs. For the port dialog, only choosing is covered. The dialog fills cb_PortNum with COM1 to COM9 and resolves each entry to a device path. Nothing checks what sits at that path, so a typo or a leftover file in a port override goes unnoticed until the link fails. The new behaviour adds a label, lbl_PortState, under the combo. A static deviceProblem classifies the path, and the label updates whenever the current index changes. I want a test that drives the dialog the way a user would.

The test uses the ZIREZID_COMn environment overrides to point four ports at known targets. COM2 goes to a freshly written plain file in the test environment and COM3 to a path that does not exist. COM4 goes to /dev/null and COM5 to /dev/ptmx. Inside a ModalScript step I select rows 1 to 4, which correspond to COM2 to COM5. At each row I record the label text, or an empty string when the label is not visible to the dialog. Then I press Cancel, so choose returns false. The expected texts are "не последовательный порт (обычный файл)", "нет такого устройства", and "не последовательный порт (устройство другого рода)", each prefixed with the path and a colon. For /dev/ptmx the expected result is nothing. Checking visibility as well as text pins down that the label hides for a usable port rather than showing blank text. The environment variables are unset at the end so later tests see the normal port list.

/dev/ptmx is the deliberate edge case. Its major number is not in the pseudo-terminal-slave range 136 to 143 that deviceProblem accepts directly. So it exercises the sysfs lookup of /sys/dev/char/major:minor/subsystem, which should end in "tty". /dev/null exercises the same lookup with a different subsystem. The classification reads sysfs and never opens the device, because opening a real serial port would pulse its modem lines. A test that opened ports would be wrong for the same reason. Whether the sysfs entry for ptmx exists on every build machine probably holds on Linux, but it is worth keeping in mind if the test ever flakes.

For translations, startup gains installQtTranslations, returning whether Qt's catalogue loaded. The test asserts it succeeds, with a hint that the qt6-translations-l10n package is missing if not. It builds a QMessageBox with Yes, No and Cancel and expects Cancel to read "Отмена" once the "&" is stripped. Our own dialogs keep their own "Отменить", so this checks Qt's catalogue, not our strings. It also creates the standard context menu of a QLineEdit and expects an item containing "Вставить". The joined item list goes into the failure message so a mismatch is readable. The menu comes back as an owning pointer, so I hold it in a unique_ptr.

The test file needs QFile, QLabel, QMenu and QMessageBox included, plus the startup header. The dialog header gains the label pointer and the static method. The source gains the classification, the stat and sysmacros includes, and a wider model for the combo's extra column.